The grid can only sort its rows by comparing the cell texts of a column, case-sensitively. Callers who keep numbers, dates or their own keys in each cell's item data cannot get those rows in a meaningful order. They need a way to sort the non-fixed rows with their own comparison over that data, passing their own context along. A missing comparison or a bad column should change nothing and report failure.

Today QuickSort takes a column index and compares texts straight from GetItemText, holding a CString pivot from the middle row. SortTextItems clears the selection, the previous-selection record and the focus, then sorts from fixedRows_ to rows_ - 1. A sort by item data would need the same partitioning with a different key type. I don't want to copy the quicksort. So I'll pass it a small RowOrder. One callback captures the pivot row's key, and the other compares a row's key against that stored pivot. The text sort keeps a CString pivot and the data sort keeps an LPARAM. Each partition loop then becomes a before-pivot test and an after-pivot test on the sign of that comparison, flipped for descending. I'll also move the clearing and the QuickSort call into a shared SortRows.

SortItems takes an int(LPARAM, LPARAM, LPARAM) function and returns false, leaving selection and focus untouched, when the function is null or the column is out of range. A grid with only fixed rows just returns true. Tests should check both directions and that whole rows move, including their heights and other columns. The fixed heading row must stay where it is. When every key compares equal, the set of rows must survive intact. Selection and focus must end up cleared. The control wrapper probably needs a forwarding SortItems as well.